The batch start line of a conversion always says "file(s)". For example it reads "Converting 1 file(s), ABR 128 kbps, to …" or "Converting 3 file(s), VBR V5, replacing in place". That reads clumsily in the CLI output and the GUI log. It should use a proper singular or plural: "1 file" for one file and "3 files" for more. The rest of the line stays as it is.

BatchStartLine builds the opening log line from the format "Converting %d file(s), %s, %s". The same text reaches the CLI's stdout, the batch driver's report events and the GUI log. I want the noun to follow the count: "file" when fileCount is 1, "files" otherwise. Other counts that appear in the tests, such as 2, 3 and 12, take the plural, and zero would probably read "0 files" as well. The encode-mode and destination parts stay untouched. I'll update the header comment so it describes the plural form and notes the "1 file" case.

Every test that matches this string literally has to follow. That covers the CLI test in this file, which checks both the in-place "3 files" case and the single-file ABR and flat option cases. It also covers the BatchStartLine unit test, the reader-gone, driver and jobs tests, and the Qt batch tests. The Qt tests include a regex with escaped "\(s\)" and a negative "contains" check, and those must change too. The tests should pin both branches exactly, meaning 1 maps to "file" and anything above 1 maps to "files", with the full line compared.